Programs that use the library's public header cannot work with a packet's attribute value pairs or the attribute dictionary. They can get a pair list from a packet, but the pair type, the value-type enumeration and the operations on pairs live only in the internal codec header. Today a user must include that header to do anything with attributes. The public header should declare the pair type, the value types and the pair and dictionary operations, each with a clear contract: return codes, NULL handling and truncation. That lets applications build, read and edit attributes through the supported interface alone.

Right now the codec header defines qn_attr_type, with the stored and wire form of every type, and the typedef qn_avp for struct lr_value_pair. Each sits behind its own guard macro, QUELNA_QN_ATTR_TYPE_DEFINED and QUELNA_QN_AVP_DEFINED. Those guards exist so that two headers can carry the same definitions without a redefinition error. The public header, <quelna/quelna.h>, has none of this. It ends after the error functions such as qn_err_code, so the pair operations have no public declarations.

The guard approach would let me paste the enum and typedef into the public header under the same macros and leave the codec header alone. I don't want that. It keeps two copies of a table whose numbers are part of the interface, and the copies can drift without any compiler noticing, because only the first one seen ever counts. I'd rather give the types one home in the public header and reduce the codec header to a note that points there. The cost is that the codec header now depends on the public header's declarations before its own use of them, so I need to check that it includes <quelna/quelna.h>, or that every file including it does so first. Keeping lr_value_pair in the codec header is still fine: the public header only needs the incomplete struct for its typedef and pointer parameters.

The public side also needs fixed-width types for values, namely uint32_t, uint16_t, uint8_t and int64_t for dates, so <stdint.h> is included there. I'll declare allocation, freeing, appending, finding, iterating, duplicating and deleting pairs, plus the name and display helpers and the dictionary lookups. Each typed getter and setter gets its own function. Every one of these that returns a status returns a plain QNE_* code and leaves the error slot untouched, and the section comment says so. It also says that a list belongs to one thread at a time while the read-only dictionary may be shared.

The edge cases are where the documentation has to be exact. The setters do not treat a NULL pair the same way. String, integer, ipaddr and date give QNE_INVAL, while octets, ifid, byte and short give QNE_ATTR_INVALID. Each comment names its own code rather than hiding this behind one blanket rule. Strings and octets longer than 253 octets are cut to 253 and still return success. A date outside 0..4294967295 gives QNE_ATTR_INVALID. Attribute numbers are rejected when the vendor is 0 and attr is above 256, or when the vendor is above 2^24. The copy-out calls return QNE_ATTR_TOO_SMALL, copy nothing, and store the length needed in *len. qn_avp_delete returns QNE_ATTR_UNKNOWN when nothing matched, and that includes an empty list. qn_attr_parse_name may leave partly read numbers in its out-arguments when it returns QNE_ATTR_BAD_NAME.

Other work follows from this. The implementations of these names have to exist with exactly these signatures and be exported through QN_EXPORT, which still needs a check against the sources. Any code that relied on the guard macros, for example by testing QUELNA_QN_AVP_DEFINED, probably needs updating, since the macros go away.

Tests should pin down several things. A translation unit that includes only the public header must compile and use every declared function. Including both headers, in either order, must also compile without redefinition. The enum numbers 0 through 10 must stay as they are. For behaviour, the tests should cover the following:
- the NULL-pair return code of each setter;
- truncation at 253 with success;
- the date range bounds;
- QNE_ATTR_TOO_SMALL together with the reported length, for both octets and fragmented values;
- the delete return codes;
- qn_attr_display_name on a short buffer, and on a zero-size buffer giving QNE_INVAL;
- parse_name accepting "Attr-<attr>" and "Attr-26.<vendor>.<attr>".